The mesh-loading benchmark calls the reader with its default options, and those defaults build face adjacency. The editor's open does not ask for adjacency, and neither does the Open Asset Import Library run in the head-to-head. So BM_Load measures work the editor never does, and BM_VersusPeer's ratio is unfair to our reader. I want the benchmark to time the reader the way the editor's open uses it, so that the peer comparison is like for like. The cost of building adjacency should still be measured, as its own separate cases.

Today both BM_Load and BM_VersusPeer call gfx::LoadMeshFile(path) with only the path. BM_Load has two cases, /0 for .glb and /1 for .obj, and Inputs picks the corpus with `kind == 0`. The reader can take a lookup policy and an adjacency choice, and the bare call leaves adjacency to the default. I take that default to be building it, but I should check this in the reader's declaration. If it is, every timed load does extra work that the editor's open skips and that Assimp is not asked to do. That inflates our side of the ratio.

Rather than just flipping the benchmark to skip adjacency, I'll extend BM_Load's DenseRange to 0..3. Cases /0 and /1 read without adjacency, as the editor does, and /2 and /3 read the same files with gfx::Adjacency::kMake. That keeps the adjacency cost visible as its own number. Inputs changes to `kind % 2 == 0` so the even cases stay .glb and the odd cases stay .obj. A small helper maps `kind >= 2` to kMake and everything else to kSkip. Giving the adjacency argument means I also have to name the middle argument. I'll pass gfx::FindBesideWithEitherSlash, which I believe is what the default uses, but I should confirm that against the declaration so the lookup behaviour doesn't shift quietly. BM_VersusPeer keeps its 0/1 range and always passes kSkip explicitly, since the peer comparison only makes sense without adjacency.

The triangle-count check against kTrianglesPerFile still applies to all four BM_Load cases, because adjacency shouldn't change the face count. The header comment and the comment above BM_Load need to describe the new cases. I should also look at the editor's open path to make sure it really passes kSkip. Otherwise the claim "as the editor's open reads them" would be wrong.

No unit test covers the benchmark itself. What I want to see is that all four BM_Load cases run without errors and that /2 and /3 take longer than /0 and /1. If they don't, the adjacency option probably isn't being honoured.